When the search list is full, the neighbour pass that admits candidates keeps one queue entry for every neighbour it considers, including those the screen proves can never be admitted. Each entry carries a state and a value. Screening and exact measurement reach the nodes only through positions in that queue, and every admission round walks the whole queue just to skip the dropped ones. This pass is hot, so the wasted memory traffic and indirection cost time. I want the pass to do less bookkeeping per neighbour. It must still admit exactly the same neighbours, with the same distances, in row order, and take the bound again at the same points.

Today `admit_from_full_list` pushes every neighbour that is not ruled out early into `scratch.queue` as a `Pending` with a node, a `PendingState` and a value. Known ones go in as Ready. The rest go in as Waiting, and their queue positions go into `to_screen` or `to_measure`. The screen lambda and the exact pass look up `queue[places[l]]` to find the node. They then change the entry's state in place, to Dropped or to Ready with a value. `flush` walks the whole queue, admits the Ready entries in order, and clears it. So a dropped neighbour still costs a slot, a state write and a visit during the admission walk. Every screen and measure step also goes through an extra indirection into the queue.

The queue exists only to keep row order at admission time. I can get that order without holding dropped entries. I will carry each waiting neighbour as a small pair of its place in the row and its node. That pair moves through `to_screen`, the doubt buffer and `to_measure` directly, so the screen kernel reads `batch[lane].node` with no lookup. A dropped neighbour is simply not forwarded; only its screen sum is still remembered. Ready ones, whether known up front or just measured, go into one vector holding place, node and value. At flush time I sort that vector by place and admit in that order.

I could merge two already sorted lists instead of sorting, since the measured ones are in place order too. A neighbour left in doubt after the first half of the screen waits in the doubt buffer. Later neighbours cannot reach `to_measure` ahead of it, so the measured list stays in order. A sort over at most about `kQueueLimit` entries is cheap. Places come from the loop index `i`, so they are unique, and the comparator needs no tie-break or stable sort. Keeping the old queue and just compacting it would still need the state field and the indirection, so I see no gain there.

The flush trigger used `queue.size()`, which counted dropped entries too. To keep the same rhythm of admissions and bound refreshes, I will count with a separate `run` counter. It is incremented for every neighbour that is ready or sent on to be screened or measured, whether or not it is dropped later, and reset in `flush`. The condition stays "nothing left to screen, and either a full lane of measurements or the run limit reached". The NaN-limit path still goes straight to measurement. The infinity-versus-floor memoisation after exact measurement stays as it is, now keyed on the waiting pair's node. The comment on `kQueueLimit` and the function's description need rewording, since there is no longer a queue of all pending neighbours.

The `Scratch` members change type. `queue` is replaced by a ready vector, and `to_screen` and `to_measure` now hold place/node pairs. Anything else that touches `scratch.queue` or assumes those vectors hold indices still needs a look, and so does anything that reserves them in `begin_operation` or elsewhere. The enum and `Pending` go away, so any other use of them has to go too.

A test should check that search results and admission order match the old behaviour on data where many neighbours get dropped and some sit in the doubt buffer across screen batches. That is not where measured neighbours finish out of row order; the sort matters where known and measured neighbours interleave. It should also cover the NaN-bound path, a row longer than `kQueueLimit` so several flushes happen, and rows that mix already-known and freshly measured neighbours.